The table editor's "Переход по <Enter>" menu item is wired to an empty click handler that does nothing. Its check mark already is the setting, because the menu toggles it. This dead handler and its declaration are misleading clutter. Readers should be able to see plainly that the check marks are the settings the grid consults.

Today BuildMenu makes N16, N17, N19 and Enter1 checkable and connects each one's triggered signal to a slot. Enter1's slot, Enter1Click, holds only a comment saying the check mark is the setting and that the menu toggles it. N19Click does real work: it finds the last filled cell through IndexToCell and calls MoveFreely. Enter1Click has no behaviour at all. The checkable QAction flips its own state, and the grid probably reads isChecked when it needs the setting. So the connection and the slot are pure noise.

I will remove the connect call, the Enter1Click definition and its declaration in the header. I will move the explanation to where the actions are made checkable, covering both N19 and Enter1 there, so the idea lives in one place. I keep N19's handler because it moves the cursor when sequential input is switched on. I still need to check that nothing else refers to Enter1Click, for example the new screenshot tool or other forms. A test should confirm that triggering Enter1 still toggles its checked state and that the grid's Enter behaviour follows that state.